The main window can't move a dump to or from the Korvane yet. The send, slow send and request-dump buttons do nothing. The SendSysexToKorvane and SlowSendSysexToKorvane actions have no handlers, so running them by name fails. The send-speed box only records a number, and incoming SysEx is not collected into a receive area. We want the window to send the current configuration image at once or paced at the chosen speed, and to take in a dump the box sends back. Without this, the editor can't talk to the hardware.

Right now the window keeps a bare receive buffer, receiveBytes, that nothing fills. It also keeps an int sysexTempo_ that SysexSendSpeedChange computes as speed × 240 / 288 and that tests read through sysexTempo(). SysexHeadTimer is created with a 100 ms interval but nothing is connected to its timeout. Two actions are registered by name, but with a note that their handlers come later, and a test expects runAction("SendSysexToKorvane") to return false. So the window has the controls and the pieces of state for a transfer, but none of the transfer behaviour.

Pacing needs something that actually ticks. The tempo number already follows the beats-per-minute shape of a MIDI tempo timer: three bytes a tick at 24 ticks a beat comes out to about `speed` bytes a second. So I'll own a TTempoTimer called SysexTimer, set its tempo in SysexSendSpeedChange, and drop sysexTempo_. The timer then holds the tempo itself, and tests can read SysexTimer->Tempo() with the same expected values: 83 at start, 1, 833, 832 and so on.

I don't want the slicing logic in the form. It goes into a vkv::transfer::PacedSend that the form owns, with its output wired to MidiOut1->SysEx and exposed through pacedSend() so tests can watch it. Receiving works the same way. A DumpReceiver takes each incoming chunk, resets on an F0 start byte, copies into a fixed DumpSize area without overrunning it, and reports whether the dump is still counting, done, too large, or ignored. receiveArea() becomes a const view of receiver.area(), because only the receiver should write it.

The form still needs click handlers for the three buttons, SysexTimerTimer and SysexHeadTimerTimer for the ticks, MidiIn1SysEx for input, and the two action executes. The fast send pushes configImage.raw() whole. The slow send starts paced with the image. A pitfall: if a knob's short message goes out between paced slices, it cuts the SysEx on the wire. MidiOut therefore needs a way to hold short messages while a slow send is under way and release them in order once it ends.

Tests should pin down these points. The tempo mapping through the spin box, including typing past the top of the range. The named actions now running: with no port open, nothing goes out. The receiver's edge cases: an empty or null chunk is ignored, a new F0 in the middle of a dump restarts it, chunks after the end are ignored, and an oversize dump says TooLarge without writing past the area. For the paced path, the form's SysexTimerTimer still needs a look to see how it drives paced and when the hold is released. A test should confirm the whole image arrives in order, and that short messages sent meanwhile come out only afterwards.